Time-entry boxes show a mask such as "__:__:__._" while the user types. Today there is no dependable way to read a box that is only partly filled, so a value is either not picked up or is misread. A half-typed time should count as soon as hours and minutes are complete, with untyped seconds or tenths read as zero. Anything less complete, or with a gap, should count as no time.

The tests cover ParseTimeCode on finished strings, round-tripping whole tenths, int64 helpers and half-even rounding, but nothing covers a masked box mid-edit. I need a reader that takes the box text with "_" in the untyped places and reports whether it yields a time. It returns a bool and writes the seconds through a pointer, so "no time" stays separate from a real zero. I'm not folding this into ParseTimeCode, whose current cases must keep their exact results.

The rule: a complete code reads normally; hours and minutes complete gives a time, and seconds typed only as far as they go ("00:00:1_._" reads as 1) or not at all ("00:01:__._" reads as 60). A single digit, partly typed minutes, a cleared box, a blank in front of a typed digit ("00:00:_5.0"), and plain garbage all mean no time. Hours wider than two digits ("100:00:00.0") still parse, and surrounding blanks are trimmed. The tests call the reader as ReadTypedTimeCode(text, &read) and map a false return to -1 for comparison, using QFETCH rows like parse_data. The time boxes probably need a look so they call this reader and do not throw away partial input.